The phone emulator's call dialog is created when a call starts ringing and destroyed when the call ends, so each call gets a new window handle. On the device the dialog is one window that lasts for the phone application's whole life. It is shown while a call rings, connects or is connected, and hidden otherwise. Services keep that handle from call to call and install window procedures or register hot keys on it. Today those hooks die with the window after the first call. The dialog should persist across calls and only be shown or hidden.

Right now `ShowCallDialog` creates the "Dialog"-class top-level window, already visible, the first time a call is present. It uses the title and child text that `MakeWindows` loaded from tapres.dll into `dialog_title_` and `dialog_text_`, adds the child of class `kCallTextClass` with id 1, and brings the dialog to the foreground. `Refresh` calls `RemoveCallDialog` whenever `model_.CallPresent()` is false, and that destroys the window and clears `call_dialog_`. A service that subclassed the dialog or registered a hot key on it loses the hook at the end of the first call, and from the second call on it holds a dead handle. That does not match the device.

I plan to build the dialog and its child once in `MakeWindows`, right after the main window, with the dialog lacking `WS_VISIBLE`, so it starts hidden. If either `CreateWindowExW` fails, I set `start_error_` with the `GetLastError` code and return false. The title and text strings are then only needed inside `MakeWindows`, so they become locals there and the two string members go away. Removal becomes `HideCallDialog`, which calls `ShowWindow` with `SW_HIDE`. `ShowCallDialog` uses `ShowWindow` with `SW_SHOW` and then `SetForegroundWindow`. I could decide whether to show based on `IsWindowVisible`, but that goes wrong when a service hides the dialog mid-call: the next `Refresh` would pop it back up. So I keep a `call_showing_` flag. It is set when the current call first shows the dialog and cleared on hide, which means only a new call shows it again. Creating the window eagerly also turns a dialog failure into a start error instead of a trace at ring time.

Edge cases come next. `HideCallDialog` runs on every `Refresh` with no call, including before any call has happened. That is harmless because it is only a `ShowWindow` on an existing, already-hidden window. Creation happens on the phone's device thread, inside `MakeWindows`, so the dialog's messages and any hot keys on it are dispatched on the thread that pumps messages. The header comment and the member comments need to describe the new lifetime, and the declaration changes from `RemoveCallDialog` to `HideCallDialog`.

A test should pin down the behaviour a service relies on. It should capture the dialog's handle during one call, end the call, and start another, then check that the handle is the same, that the dialog is hidden between calls and visible during them, and that a window procedure installed on it still receives messages on the second call. It should also check that a dialog hidden mid-call stays hidden until the next call starts.